When a plugin editor closes while one of its popup menus is open, the menu stays on the screen until the application loses focus, and it outlives the look-and-feel that draws it. An editor that goes away should take its open menus with it, so that no orphaned menu is left behind and nothing draws with a look-and-feel that is already gone.

Today ZRTLookAndFeel only shapes how menu items are drawn and sized. It leaves getParentComponentForMenuOptions and preparePopupMenuWindow to LookAndFeel_V4, so nothing remembers which menu windows belong to which editor. The framework itself does not dismiss a menu whose target component is deleted; it waits for the application to lose focus. The editor destructor has no way to find its menus, because the menu window never learns about the target in any way our code can see. So I hook the look-and-feel at the two points the framework calls as each window is made. getParentComponentForMenuOptions is asked before the window exists and has the Options, which carry the target, so I note the target there. preparePopupMenuWindow comes later and receives the window itself, so there I register it with ZRTPopupMenuWindows.

Both overrides still call the base, so how menus look and where they are parented stays the same. ZRTEditorBase's destructor then calls closeMenusOf(*this), after detaching OpenGL and before the look-and-feel is torn down. Menus with no target, and nested submenus, are the cases to check. A test should open a menu on an editor, destroy the editor, and find no menu window still on the desktop.